Every report text is shaped twice: once when the layouter measures it to place and cut it, and again when the page is painted. For long reports and the preview this repeats work that has already been done. The measuring step should keep what it shapes so painting can reuse it for plain one-line, left-aligned texts. Measured widths must stay exactly what the font metrics give today, so no text moves or is cut differently. Texts that cannot be reused this way should keep painting from their string.

Today widths come from reportFontMetrics(font).horizontalAdvance, and captions from widestLine on the metrics. Internally that shapes the string and then throws the result away. drawText later shapes the same string again on the painter. I want a shapeLine helper that builds a QTextLayout on the measuring device, lays out one line and hands back both its advance and the layout. With caching enabled the layout keeps its glyphs, so painting can draw it directly. I also need measuringFont, which ties the report font to the measuring device so shaping uses the same resolution the metrics use.

The risky part is matching horizontalAdvance exactly. I set the option to behave the way drawText from a point does: left-aligned and absolute, no wrap, left-to-right, with a very wide line width (int max / 128) so nothing breaks. Glyphs from a fallback font can raise the line's ascent, so I position the line to keep the baseline at the font's own ascent. An empty string may produce no valid line, and then the advance is 0. I decline to shape in some cases and return nullopt. That covers underline, overline and strike-out. It also covers control characters, including tab, line and paragraph separators, and the 0x7f–0x9f range with the string separator where horizontalAdvance stops. A text layout would treat all of those differently from the metrics.

Elsewhere, ElementInfo keeps the measuring font and a shaped caption. PageText gains a shaped layout pointer. A pageToPaint path and a shape flag in makeBand fill that pointer only for whole one-line left-aligned texts, and the painter presumably has to draw the layout when one is present. Tests should check that the advance equals horizontalAdvance bit for bit across accents, kerning, ligatures, edge spaces, empty text, fallback, RTL and combining marks. They should also check refusal for control characters and underline, and that a page to paint matches the plain page apart from its shaping.